One assertion in this test file, the check of the totals label text (`lbTotals`), sits on a single line that runs past the column limit. The formatting used across the test suite should apply here too, so the file reads consistently and passes the formatter without manual fixes.

The test compares `f.screen->lbTotals->text()` against a long Korean literal giving the count, the received quantity and the supply amount. Right now the whole `QCOMPARE` sits on one line, longer than the lines around it. The header check just above already puts its expected string on a second line aligned under the first argument. Other test files are being reflowed in the same way. Some calls are being wrapped where they are too long, and some are being joined where they fit. So this is a formatter pass, not a behavior change.

I'll break the call after the first argument and align the `QStringLiteral` under `f.screen`, the same way the nearby `headerData` comparison is laid out. The expected text must stay byte-for-byte identical, including the triple spaces and the `20,000.0000` formatting. The test's meaning doesn't change, so it needs no new test. It only has to compile and pass as before.